The site pane's tree and list cannot rename an item in place and do nothing useful with drag and drop. An operator who wants to rename a location, group or reader cannot press the edit key or click a selected item to type a new name. Dragging a reader onto another node, or a location onto another location to merge them, does nothing. These should work the way the explorer form does. The name should be checked as it is typed, with the usual message for a character that is not allowed. The item should keep its old text unless the rename actually succeeds.

Today the site pane builds a QTreeWidget tree and a list, both watched by an event filter. The filter hands double clicks and key presses to the main window's handlers. A custom item delegate paints the rows. The views never get edit triggers, and dragging is never enabled, so neither a rename nor a drop can start. The main window is to gain QVTreeViewEditing/QVListViewEditing, QVSitePaneKeyPress, QVTreeViewEdited/QVListViewEdited and the two DragDrop handlers. I need to wire the Qt views to these handlers.

For renaming I extend the existing delegate instead of subclassing the views. createEditor asks the form whether the edit may start on column 0 and returns nullptr when it may not, which stops the edit cleanly. The editor is a QLineEdit. Its max length is 27 for a location and 19 otherwise, which matches the field widths I expect. setEditorData trims the shown text, because the rows may be padded. setModelData is the key decision. It must not write into the model, since the item should only change if the rename succeeds. The rename also shows message boxes and may rebuild the tree while the editor is still closing. So I queue the call to QVTreeViewEdited/QVListViewEdited through QMetaObject::invokeMethod with a QueuedConnection. I capture a QPersistentModelIndex so that a refresh in between gives a null item rather than a dangling pointer. destroyEditor calls QVTreeViewCancelEdit, so EditInProgress is cleared whether the edit was accepted or escaped.

Characters are filtered by a small event filter on the editor. Each character in a key press's text goes to QVSitePaneKeyPress in turn, up to the first refused one. A refused character swallows the event, and the form shows text 274. Return, Enter, Escape, keys with no text, and Ctrl or Alt chords pass through untouched. Otherwise commit, cancel and clipboard shortcuts would break. Pasting can still bypass the per-key check, so the rename service has to check the characters again, which its contract says it does.

For drag and drop I use the Qt view machinery with setDragEnabled, an accepting viewport and DragDrop mode. The views' own drop would move QTreeWidget rows, though, so the existing event filter intercepts DragEnter, DragMove and Drop. A drag or move is accepted only when it has a source widget, which rules out drops from outside the application. What the drop means is left to the handler. On Drop I find the target with itemAt at the drop position, which is null over the list's empty space, and set IgnoreAction so Qt removes nothing. Then I call the form's handler and return true. The edit triggers are EditKeyPressed and SelectedClicked, not double click, because double click is already taken by the explorer handlers.

BuildSitePane also has to call BindLockdownCommands, which belongs to the lockdown and forgive work in the same header. It needs the QLineEdit and QDropEvent includes.

Tests should check several things. A refused node opens no editor. A disallowed character leaves the text unchanged and raises the message. A failed rename keeps the old text and a successful one shows the new text. EditInProgress is cleared after both commit and Escape. A drop on a node calls the handler with that item, a drop on empty list space passes null, and no row moves either way.